When several arenas share one show file, each station's phone page currently treats every class as its own. A class that another arena runs gets listed with results taken from this station's stale copy of its file, for example "0 von 2" starters. Such classes should instead appear on the phone page marked with the arena that runs them, and with no results. Riders also need a way to reach the phone page at the gate. The information window should show the page's address, and printed start and result lists should carry a link to their own class on that page. Nothing should be offered while live results are off.

The show already publishes a live snapshot in which every class has an entry, and each entry carries its results as JSON built from the class's file, or, for an average of rounds, from those rounds. The setup I care about has one show file and several stations, and each class names the arena that runs it. Today a station's snapshot probably builds results for every class in the show, whether or not it runs that class. Its local copy of another arena's file holds only the start list, so phones would see a real-looking count of nobody finished. That misleads riders, because the true results live at the other station.

For a class whose arena is not this station's configured Arena, the snapshot entry should carry the arena name and no results JSON at all. I prefer that over a zero-filled result because a missing value is something the page can show as "runs elsewhere". A filled-in list from the wrong file cannot be told apart from real data. The station's own classes keep an empty arena, so nothing changes for single-arena shows or for the station's own listing, and their JSON is still built from the file. The overall results JSON has to carry the arena next to name, race and the open flag so the phone page can label the class.

The second need is the address. The information dialog should receive the phone page's address and show it, as text and as a QR code. Printed start and result lists should carry a link that leads straight to their class. I want the class reference to be its position in the show counted from one, written as a fragment on the page address, so the link for the second class ends in #klasse=2. The address has to come from the live server's port and host, and it must be empty whenever live results are not running. A printed code that points at nothing is worse than no code. That means the information dialog interface and the printer's report both change, and the existing calls to ShowInformation need an argument.

The edge cases are these. A class with no arena given counts as this station's. The arena comparison decides only whether results are built, not whether the class is listed, so the order of classes stays the same. Printing a start list and then a result list for the same class must give the same link. And stopping the live results between two opens of the information window must clear the address.

For tests, one should open a three-class show with the middle class in another arena. It should check that this class has its arena name and no results, that the third class has an empty arena and one starter, and that the published JSON carries the arena next to name, race and open. A second test should check the address in the information dialog, check that both printouts link to the second class, and check that the address is empty once live results stop.